Searching the results register by kind or chamber finds rows only when the value is typed exactly as stored, for example "VZO" or "K1". People type "vzo" or "k2" and get nothing back. Kind and chamber should match regardless of letter case, as the text search already does, and both record stores should return the same rows.

The register query filters by kind and chamber, and from the behaviour described it probably compares those fields exactly. The free-text search already ignores case, so these two fields behave differently from it for no good reason. I could upper-case the input in the window, and pickListEntry does map typed text onto a known entry whatever its case. That does not help any other caller of searchRegister, though, or a chamber that is not in the pick list. The comparison itself has to ignore case, in the in-memory search and in the other store. The shared BothStores test then checks that the two stores agree.

In this file's filter test I want small-letter queries to return exactly what their capitalised forms would. "vzo" should give V-1 and V-2. "k2" should give RAX1 and V-2, with the undated row first, so the test also pins the order and shows that changing the case does not change the sorting. I still need to check how the stored side compares text. It has to ignore case for accented letters as well as plain ASCII.